When a batch sends many conversions to one output folder, every job rereads that folder's full listing to decide whether its name is taken. Large folders make this slow. Each folder should be read once per batch and kept up to date as files are published. A name the worker itself published, in any letter case, must still count as taken. Separately, a temporary file that a worker is still writing must never look abandoned to the leftover-temporary sweep of this process or another one. That sweep should remove only temporaries whose writer is gone.

Right now the naming code builds a fresh `FolderEntries` for every call to `makeOutputFilename`. It lists the whole folder and indexes the names by case-folded form. In a batch of many jobs going to a folder with hundreds of entries, that listing repeats per job. I am moving the listing into an `OutputFolderListings` that the caller owns, so a folder is read once. The worker keeps one, `folderListings`, probably cleared at the start of each batch. The old three-argument `makeOutputFilename` stays as a thin wrapper with a throwaway listings object, so existing callers keep their behaviour.

A cached listing goes stale, and the worker is the main thing making it stale. `publishOutput` in this file must therefore receive the listings and call `notePresent(target)` after a successful publish. It must also do so when `publishFile` reports `NameTaken`, since that name is then known to exist. The exact-name check in the naming code (`takingEntry`) still asks the disk directly, which catches names that appeared since the read. The listing supplies the case-insensitive part, so a later job asking for "img_0001.dng" is still refused or renumbered, or under overwrite gets the existing entry's path. That holds even on a case-sensitive file system. The retry loop for numbered names must pass the same listings to `makeOutputFilename`, or it would reread and lose what it just noted.

The second concern is the temporary. `runOnce` gets a path from `temporaryPathFor` and writes into it. A sweep elsewhere clears temporaries a killed writer left behind. The updated tests make leftovers an hour old, so the sweep probably now also weighs age and a lock, and that needs a look. I add a `platform::TemporaryFileLock` declared alongside `temporary`, outside the try. I call `create(temporary)` right before `writeDng`, so the lock exists while the file is being written. Its lifetime covers publishing or removal. I assume it releases on destruction, which I still need to confirm in the platform code. If the temporary cannot be created, it should fail the same way the writer's own open would, not with a new error path.

Tests should pin down four things. Forty jobs into a folder of two hundred files trigger exactly one listing read, counted through `folderListingsRead`. After noting "IMG_0001.dng", a lower-case request behaves per policy: empty under skip, "img_0001-(1).dng" under numbered, and the existing "IMG_0001.dng" under overwrite. A new batch reads again. The sweep tests switch to old timestamps via `touchOld`, so they still exercise removal.